The bare replot benchmark treats every point whose y equals the fill's gap height as a gap. This breaks real samples that happen to equal that height, for example from a CSV import. The benchmark should break only at the line's actual gap points, so it draws what the chart really draws.

Today BareReplotBench builds each QCPGraphData by comparing line.points[i].y with fill.gapHeight. Any match becomes a quiet NaN, so QCustomPlot breaks the line there. The fill code now records gap points by index in line.gaps, which is sorted and is what IsGap consults. A value comparison is therefore wrong: a CSV range whose first value is kept can make real samples compare equal to the gap height. The benchmark would then draw breaks the chart doesn't, and time a different workload.

I'll fill the data vector with the raw y values first. Then I'll walk line.gaps and set .value to NaN at those indices. Calling IsGap per point would also work, but that is a binary search per point inside a timed loop. A direct pass over the gap list is cheaper and clearer. Gap indices come from the same points vector, so they should be in range. The benchmark no longer needs fill.gapHeight.